Opening a payment from the collections window when no data directory is open should do nothing and return quietly, not fail or risk a crash. A receipt whose printing fails should stay stored, with the user told to print it again from the receipt history.

OperationWindow::OperButClick builds a PaymentContext from the AppContext before its try block, so it assumes context.database is present. Without a data directory there is nothing to store into. Building the payment context then probably fails outside any handler. I could move PaymentContext::of inside the try, as ReceiptHistoryWindow is doing. But that would only turn the missing database into an error message for something that can never work. Returning false before anything is built is clearer, and it matches the guard PaymentWithoutDebtWindow::run gets. The caller already treats false as "nothing happened". I keep payment.now set after window.confirm and note why: the stored time is the moment of confirmation, not when the window opened.

Tests should pin two things. First, a failing presenter (the new works flag set false) still leaves exactly one receipt stored. The test also checks the exact "Listare chitanta" message and that the total drops by 50. Second, a context without a database returns false from OperButClick, and probably shows no messages.